Tests cannot tell which pauses the console takes or how long they are. Pauses either advance a clock in memory mode or really wait, and the only thing a test can see is the end result. Tests need to check each pause's actual length, after scaling, as it happens.

Today delayMs returns early when silent is on. It applies pauseScale, rounding to the nearest millisecond, and drops any pause that comes out at zero or below. Only then does it either advance con.now in memory mode or really wait. A test can read con.now at the end, but that sums all the pauses into one number. It cannot show the sequence of pauses, and it says nothing when the real-wait path runs. I want a hook that fires inside delayMs after scaling and the zero check, before either branch. That way it reports exactly the pauses that will be taken, with their scaled lengths, in both modes.

I'll use a plain function pointer that defaults to nullptr and declare it extern in the header, marked test-only. That is lighter than a callback registry. It also keeps the production path at one null check.

Tests should pin down four things:
- silent play reports nothing;
- a scale of 0 reports nothing;
- rounding comes out as expected, e.g. 1/16 scaling;
- the watcher is called before con.now advances.

Tests should also reset the pointer so it does not leak into other tests.